The detached front-panel window and the main window are kept in sync by looking up each control by its component name string. If a name is misspelt or a control is renamed, the twin simply stops mirroring or forwarding, with no error from the compiler and nothing at run time. This hits every shared control: coupling, probe, trigger, run/single and time-base buttons. Each panel should find its counterpart through something the compiler checks, so a broken pairing fails to build instead of going quiet. Visible behaviour should stay exactly as it is now.

Today `CopyThenForward` takes the twin's `TSpeedButton*`, reads its `Name`, and asks `Form1->FindComponentAs<TSpeedButton>` for a button with that name. It then copies `Down` across and calls the main handler. `BindForwards` works the same way: `step.Button` and `step.SpanButton` are C strings, and it resolves them with `FindComponentAs`, `Button` on both forms and `SpanButton` on the twin only. The other direction matches by name too. In `CouplingClick` and the trigger code's `PressWithTwin`, the main form calls `FindOwned<TSpeedButton>(Form11, button->Name)`. On the engine side, `TimeBaseRow` even does a hand-written constexpr string compare just to find the "SpeedButton10us" row.

The weak point is that every pairing hangs on two strings matching at run time, and a miss is silent. Both forms already expose the same controls through `FrontPanelControls`. `TForm11` can be passed as a `const FrontPanelControls&`, and `Form1` is addressed the same way. So a pointer to a member of that struct, `engine::PanelButton`, names one control on either form. I'll pass that member pointer around instead of a widget or a name. `CopyThenForward` takes the twin's controls, the member, and the handler, and reads `twin.*button` and `Form1->*button` directly. The time-base table holds member pointers, so `TimeBaseRow` becomes a plain equality loop and stays constexpr with its `static_assert`.

I considered caching twin pointers on each form, or keeping names and adding asserts. Cached pointers still need something to pair them up. Asserts only fire when that path runs. A member pointer is checked when the code compiles and costs nothing. For the main-to-twin direction I'll add two `MirrorToTwin` overloads in this file, one for buttons (`SetDown`) and one for track bars (`SetPosition`). Both use `TwinControl` to get the twin's instance, so the main form's coupling, probe and trigger code can drop its own name lookups. `CopyBar` for the track bars in the twin-to-main direction stays as it is.

The edge cases are null pointers. `Form1` may not exist yet. A member may be unset on one form. `TwinControl` probably returns null when the twin window is absent. `CopyThenForward` returns early if `Form1` or the twin's member is null. If only the main copy is missing, it skips the copy but still runs the handler, as it does now. `MirrorToTwin` does nothing unless both ends are present. In `BindForwards` the press-only rows still set the main button down only when `row >= kFirstPressedRow`. One name is unclear: the twin's `SpeedButton_ac2Click` forwards to the member `SpeedButton__ac2`. Because both forms share that member, the pairing still holds with no string involved.

Other code has to follow. `TimeBaseTable`'s `Button` and `SpanButton` change type. `CouplingClick`, `TriggerSourceClick` and `TriggerSlopeClick` take a `PanelButton` instead of a widget. `PressWithTwin` takes the main controls plus the member. `ProbeClick` loses its name-string loop. The engine's `Press(const char*)` helper probably needs the same treatment, and `RangeRow` moves to a shared `engine::RangeRowOfCode`. Their headers need updating, and every remaining `FindOwned`/`FindComponentAs` call on these controls still needs a look.

A test should pin down both directions. Clicking a twin button should leave the main button's `Down` equal to the twin's and run the main handler exactly once. A main coupling or trigger click should press the twin to match. A track-bar change should mirror the position. With `Form1` or `Form11` missing, nothing should crash. The 10 µs time-base row should still resolve, and a press-only time-base row should set the main button down before its handler runs.